The Groups test NamesWithSpacesAndUnicode names a setup "弓 & <bow>". Angle brackets are not allowed in Windows file or directory names, so the test cannot set up its fixture there. It should use only names Windows accepts and still check that names with spaces, non-ASCII text and an ampersand show up escaped in compare.html.

The test builds two setups with make_setup. One is "long sword ⚔" and the other is "弓 & <bow>". It then checks that compare.html holds the second name HTML-escaped and has no raw "<bow>" in it. Setups are probably backed by directories or files named after the setup. If so, the '<' and '>' in the name break the test on Windows before it ever reaches the escaping code. I'll drop the brackets and name the second setup "弓 & bow", with a short comment saying these are names Windows allows.

The ampersand is still in the name, so the escaping check keeps some value: the page must contain "<td>弓 &amp; bow</td>". The assertion that "<bow>" is absent no longer means anything once the brackets are gone. I'll replace it with a check that the sword's name, with its space and the ⚔ character, appears exactly as "<td>long sword ⚔</td>". Escaping of '<' and '>' goes untested here after this. A unit test on the escaping function itself, without touching the filesystem, could probably cover it.